The end-to-end tests can only reach the environment's own database, so nothing checks the tool against a PostgreSQL database that is not in UTF-8. Such a database cannot hold some graded texts, for example "cœur" or "€" in LATIN1. We want tests that show `values`, `compute` (with and without `--allow-unmatched`) and `describe` handle this correctly: texts come back in the right encoding, and unholdable grades simply match nothing.

Today `TestSession` always connects with `PQconnectdb("")`, so it reaches only the environment's database. The only GDAL connection strings on offer point at that same database. `CreateParcelTable` drops and recreates the schema "Cadastre" and builds only "Parcelles", with a text column "NATURE". To test against a LATIN1 database, I need a session opened on a named database and a matching GDAL string for the program. I also need a second table, named for instance "Forêts", that can sit in that schema beside "Parcelles".

I'll give `TestSession` an optional database name. It is explicit and empty by default, so existing callers keep `PQconnectdb("")`, and a given name goes through `PQconnectdbParams` with only `dbname`. I'll add `GdalConnectionTo` built from the same environment values. I'll also split table creation into `AddParcelTable`, which takes the name, the values and the column type ("text" by default) and leaves the schema as it is. `CreateParcelTable` still empties the schema and then calls it. The unnest array gets a `::text[]` cast so the inserted values come in as text whatever the column type is. The test itself should pin down that the values come out without mojibake, that unmatched grades are refused with exit code 4 before anything changes, and that with `--allow-unmatched` those grades count 0 and the features get the others' degree.